Writing a CSV list of every run rebuilds each bill's lines from its cells cell by cell, every time. Bills whose cells have not changed since the last list still pay for the full cleaning, trimming and decimal localizing of every field. Exporting the same document again and again is therefore as slow as the first time. A later list should reuse what an earlier one made of an unchanged bill, byte for byte. Any change a bill shows must still reach the next list: a typed cell, a column's export options, quantities, or lines added or removed.

Today WriteGrid refreshes a bill's numbering when its cells are not fresh. It then collects the CSV columns, and for each row from 0 (with the title) or 1 builds one line into a reused string, which it hands to CXlExportFile::AddLine. Every field goes through AppendCleanCellText, a right trim and LocalizeDecimalFrom. The grid already knows when its cells are fresh through AreCellsFresh, and a refresh via NumberLines(1) is the only way back to fresh. So text made from fresh cells stays valid until the next refresh.

I plan to have the grid keep the text an export made of its lines, through GetFreshExportText and KeepExportText. The key is never 0. Clearing it in NumberLines(1) drops the text on every refresh. The text is only returned while the cells are still fresh. What the CSV export makes differs only by the decimal mark, so the key can be a fixed tag ORed with the mark. Caching at the grid also looks better than keeping a cache inside the writer, which would live for one list only and would have to guess at staleness that the grid already tracks.

To store a bill's body as one block, I build all its lines into a single string, each ended by a line feed. AppendLine takes over the per-row work, and CXlExportFile gains AddLines, which splits on '\n' and adds each piece. No cleaned field holds a line feed, since cleaning strips control characters, so the split is exact. Also, AppendCleanCellText already rules out the separator, and I should check it covers '\n'. The string, reused from bill to bill, also costs a bill's lines no allocation of their own.

The title line is the tricky part. Only the first bill writes it, and it depends on the options title as well as on that bill's row 0. So it is never kept. When withTitle is set I still collect columns and append row 0 separately, then add either the kept body or a freshly built one. Columns need collecting only when I actually build lines, or when the title needs them. Refreshing still comes first, because a stale bill must be renumbered before I ask for its kept text. Otherwise the refresh clears the key anyway and I rebuild. The prefetch for the next bill should follow what writing will read: the kept text's cache lines when present, else PrefetchRecords as before.

An edge case is a bill with no rows beyond the title. Its body is then empty. AddLines on an empty text adds nothing, and keeping an empty text is harmless. Another is a kept text stored under a comma key and then an export with a point: the key differs, so it rebuilds and overwrites. Empty fields produce empty lines inside a block only if a whole line is empty, and AddLines keeps an empty line between two line feeds. The file test should cover that.

For tests, the existing known-bytes sample must still match. A new test should pin down that a change made after a list shows in the next list, and that this next list equals one made after refreshing every bill. The changes to try are a typed designation, a column left out and put back through ApplyColumnOptions, a held quantity added, and a line's quantity removed. This relies on each of those marking the cells stale, which I should verify holds for column options. CXlExportFile's test should show AddLines giving the same lines as separate AddLine calls, including an empty one.